Filing a document with the DMP builds the whole request, including the document's Base64 body, as one big string. That string is posted, and a copy is kept as the last request for error reports. With large documents the joining costs memory and time, because the Base64 body is copied into the full request. The request should instead be kept and sent as the pieces it was built from, in order and on the wire, without first joining them. The bytes sent, the Content-Length, and the text in the error report must stay exactly as they are today.

At present SendRequest takes a std::string, moves it into FLastRequest and hands it to Post as one string_view. Post then passes it to the HTTP client, which sends it as a single body. SendToURL also calls Post with one view. ErrorReport Base64-encodes FLastRequest directly. To avoid the big concatenation, the request has to carry its pieces: a TRequestBody holding a vector of strings. It converts implicitly from a single string, so SOAP callers change little, and it also accepts a ready vector, so MTOM filings can keep the document body as its own piece. FLastRequest becomes that type, so the pieces are kept rather than joined for every call.

The HTTP client side is changing to accept Vantrel::TBodyPieces. It adds up the Content-Length across all pieces and sends each piece in turn with SendStream. So Post now takes TBodyPieces. In SendRequest I build a vector of string_views over FLastRequest.Pieces and pass that. The views point into FLastRequest, which lives on the object and isn't touched during the Post, so they stay valid. SendToURL wraps its one Body in a one-element array. Joining happens only in ErrorReport, which needs the flat text to Base64-encode. There I add a Joined() method rather than keeping a second flat copy, since that would defeat the point. Joined is only paid for when an error report is actually sent.

Elsewhere, TRequestMaker now returns TRequestBody and TDocumentMaker writes into TCDAPieces. The filing code that builds the MTOM request needs a look so the document's Base64 stays its own piece. Tests pass std::string explicitly, because a bare string literal won't go through two user-defined conversions. Tests should pin down that FLastRequest.Joined() equals what was sent. The wire bytes and Content-Length must match the concatenation. A multi-piece body must arrive in order with the correct total length.